Reading a DXF drawing hands back a null database pointer and writes the reason into a string the caller passes in. Every other fallible call in the project reports through the host's Result/Status types. Readers of the DXF reader, the host's drawing loader included, should get a single result that either holds the database or carries the refusal message ("file:line: …", or "path: cannot open the file" for a missing file). That makes failure handling uniform and leaves a caller no way to ignore the error. The DXF tests must keep checking the same databases and messages after the switch.

Right now dxf::readFile(path, error) and dxf::readString(text, name, error) return a std::unique_ptr<AcDbDatabase> that is null on bad input and fill the error string. The header comment shows that usage. The host wrapper cadhost::readDrawing releases the pointer into a raw AcDbDatabase* with the same out-parameter. Writing already goes through cadhost::Status from dxf::writeFile, so the read side is the odd one out. I am changing both readers to return cadhost::Result<std::unique_ptr<AcDbDatabase>>. The header doc, the include path of status.h and the host's readDrawing, which now just forwards the Result, all change with them.

That breaks every test call site in this file. It calls dxf::readFile in four tests and dxf::readString in one, each followed by ASSERT_TRUE(db) << error and then dereferencing db as a unique_ptr. The same pattern shows up across the round-trip, bad-input, interop and save test files. I could rewrite each site to unpack the Result inline, but that repeats the check-message-then-move sequence dozens of times and makes the assertions noisier. The tests care about the database and the message, not the Result wrapper.

So I'm adding two helpers to the shared test support alongside textOf and addToModelSpace: dxftest::readDrawing(path, error) and dxftest::readDrawingText(text, name, error). Both go through a small take() function. If the Result is false it copies read.message() into error and returns nullptr; otherwise it moves the value out. That keeps the old calling shape exactly, so in this file each call becomes a rename and the ASSERT_TRUE(db) << error lines stay untouched. I considered leaving the out-parameter overloads in the dxf library for tests only. I rejected that because it keeps two APIs alive in the product just to serve tests.

Edge cases first. The round-trip tests that write a drawing and read it back (the erased-attributes case and the bare-drawing case) have to go through the helper too. Otherwise the second read won't compile. When the read succeeds, the error string must stay empty or stale, as it did before. take() only writes it on failure, so behaviour matches. The r12_no_handles.dxf read under KORVANE_TEST_DIR is just a path change. Nothing in this file depends on the old raw-pointer host API.

Other files need matching edits: the interop and save tests get the same rename. The bad-input tests also move to the helpers, and one expected message there now quotes the offending entity name ("LINE"). That text comes from the reader, not from this file, so here I only adjust the calls. Any other caller of cadhost::readDrawing that expects a raw pointer probably needs a look as well.

The tests should keep pinning down what they did before. The same drawings read successfully, changed entities keep their unmodeled data, and re-reading our own output gives the same entities. A missing file still yields exactly "/nonexistent/plan.dxf: cannot open the file" through the helper, which checks that take() carries the Result's message through unchanged.